When a working-day calendar pushes an activity's finish (or the project's) past a holiday, the analysis sentences don't say which holiday caused it. They should name the holidays and their days in Turkish, for example "A, Kurban Bayramı (27–30 Mayıs) nedeniyle 1 Haziran'da bitiyor". That way the user can see why the finish date moved.

Today the calendar-text header describes the calendar as a whole, e.g. "Pazartesi–Cuma, arifeler tatil". The analysis text writes dates through its own Tarih helper, which probably follows regional settings. A sentence like "… nedeniyle 2 Haziran'da bitiyor" needs Turkish month names no matter the locale. It also needs the locative ending fixed per month by vowel harmony and final sound: Mart'ta, Nisan'da, Eylül'de. Deriving that from the locale would be fragile, so a fixed twelve-entry table is simpler and correct. I'm declaring GunAy, GunAyda and DonemAdi here so the analysis sentences can share them. An invalid date gives an empty string.

DonemAdi names an official holiday by TatilAdi. An exception uses its own name, or its kind when it has none. A range in one month is written "27–30 Mayıs"; across months it is "30 Mart–1 Nisan". Bayram periods in estimated years get ", tahmini". Tests should cover the Kurban bayram range, a cross-month range, an estimated year, and an unnamed exception falling back to its kind.